The catalog writes changed media slots and changed comment slots back to disk with two separate copies of the same logic. Each one finds the range of entries that differ from what is on disk, writes that range in a single call, and on failure tries to put the old bytes back both on disk and in memory. The two copies have already drifted apart in how they index the cached disk bytes and in how they are commented, so a fix to one can miss the other. I want a single shared write-and-roll-back behaviour for both tables, with no change to what ends up on disk.

Today `WriteChangedSlots` and `WriteChangedComments` each scan their table against `diskAreas_`. Each records the first and last entry whose bytes differ, packs that span into one buffer and issues a single `file.WriteAt`. On success it copies the buffer into `diskAreas_`. On any exception it makes a best-effort rewrite of the old bytes, swallowing only `CatalogError`, restores the in-memory entries with `CopyFrom`, and rethrows. The slot version also calls `Recount()` before rethrowing. Apart from that, the only real differences are the table, the entry size and the area offset.

The two copies do not index `diskAreas_` the same way. The comment version indexes it with the file offset, `kCommentAreaOffset` plus the entry position, for comparing, restoring and updating. The slot version indexes it with `s * TMediaSlot::kSize` alone, but the file offset it writes to adds `kSlotAreaOffset`. Those agree only if `kSlotAreaOffset` is zero, which is probably the case, but I still need to check its value. I want one rule: `diskAreas_` mirrors the file from offset 0, so a single offset serves both the file position and the cache index.

I am going with a file-local function template over the image type. It takes the file, the table vector, `diskAreas_` and the area offset, and reads the entry size from `Image::kSize`. Both image types already expose `Data()`, `CopyFrom(0, ptr, n)` and a static `kSize`, so a template costs nothing extra. A non-template helper would need the size and raw accessors passed in by hand. A member function would have to know about both tables. `Recount()` belongs to the slots only, so `WriteChangedSlots` keeps a thin try/catch that recounts and rethrows, and `WriteChangedComments` becomes a single call. The original exception still propagates unchanged because the helper rethrows with `throw;`.

The loop bound changes too. The old code looped to `kMaxMedia` and `kMaxComments`, while the helper loops to `table.size()`. I need to confirm `mediaSlots_` and `commentSlots_` are always sized to those constants, because a shorter vector would silently skip trailing entries. I also switch the indices to `std::size_t` and do the offset arithmetic in `int64_t`, so large tables cannot overflow `int`. The "nothing changed" case must still return before any write. The first-equals-size sentinel handles that, since `first` only drops below `table.size()` when some entry differs. The rollback write uses the cached old bytes at the same offset and length as the failed write, so it cannot touch bytes outside the span.

Nothing outside this file should need to change, since both public entry points keep their signatures. The slot and comment area constants are probably referenced elsewhere, but they are not altered here.

Tests should pin several things down for both tables. Changing two non-adjacent entries must produce exactly one write, covering the span from the first to the last changed entry. An unchanged table must produce no write at all. After a successful write, a second call must write nothing, which shows `diskAreas_` was updated at the right offset. A `WriteAt` that throws must leave the in-memory entries equal to their old disk bytes and rethrow the original error. It must also attempt the restoring write, even when that write fails with `CatalogError`. For slots, the counts must be recomputed after a failed write.